A remote open binds straight to the service's configured endpoint only over TCP. With local RPC (ncalrpc), the client still looks the endpoint up, and an endpoint mapper can hand back a stale endpoint left behind by an earlier service, which is especially likely under Wine. The configured endpoint should be honoured for local RPC as well, and it needs room for a local RPC name, not just a port. Separately, a service that accepts a call and never answers can hang the client forever where the runtime ignores the binding's call time-out, as Wine's does. That time-out should come from the settings and be enforced regardless of the runtime.

Today RemoteKnownEndpoint takes only a protocol sequence, and the client's KnownEndpoint compares g_protocol against "ncacn_ip_tcp" by itself. Any other protocol falls back to an endpoint lookup. The endpoint field holds 15 characters and a terminator, which is enough for a port but tight for an ncalrpc name. I'll widen it to 64 and have RemoteKnownEndpoint take the settings themselves. It will return the configured endpoint for ncacn_ip_tcp and for ncalrpc, and null when the endpoint is empty or the protocol is anything else. Passing the settings matters because the client applies QVDRV_RPC_ENDPOINT to a copy of the settings, and the answer has to reflect that copy rather than the globals. Named pipes keep the lookup, since a configured port means nothing as a pipe name.

For the hang, the binding's RPC_C_OPT_CALL_TIMEOUT stays in place but reads a new callTimeoutMs setting. It defaults to RemoteCallTimeoutMs and has no configured value of its own. The stubs probably need a timer that cancels the calling thread's call, so the call fails with RPC_S_CALL_CANCELLED. A zero time-out should fall back to the default.

Tests should cover the endpoint table: TCP configured, TCP with an environment override, TCP empty, ncalrpc, and ncacn_np looked up. They should also cover an open against a silent socket that fails after the time-out.